Actor and behaviour painting code still gets layer camera positions through the `worldHooks()` indirection from the data hooks header. The camera now has its own world module. Callers such as the type-4 row painter should read layer X/Y from there directly, so the old hook can be retired.

Right now `paintType4Row` offsets `dx` and `dy` by the layer camera position minus 400 and 240 when the actor lacks flag 0x400. It fetches that position with `worldHooks().getLayerX(a->layer)` and `getLayerY`, which is the only reason this file includes the data hooks header. The same lookup is spread across screen conversion, view rating, the target pointer and the hazard painters. I'm switching every one of them to the free functions `game::world::getLayerX/getLayerY` from the camera header. Keeping a forwarding hook would leave two ways to ask for the camera position. Here the include swaps and the two calls change. The arithmetic, the flag test and the hand-off to `paintType4` stay the same.

I still need to check that no other use of the hook header remains in this file before I drop its include. I also need to check that the camera functions return exactly what the hook returned for every layer, including -1 and 3. A test should pin down that a row painted without flag 0x400 lands at the same screen offset as before. With the flag set, the offsets should stay untouched.